The ini reader can only fetch one key at a time by section and name, or list the key names of a section. The page setup needs to go over every value in a layout ini file, such as kjsz.ini from older stations. Reading each key separately rereads the file every time and cannot keep the file's order. We want one call that gives every section/key/value triple in file order. It must unquote values the same way single reads do, and it must handle GB18030 files.

Today ReadString loads the lines, finds the section, finds the key with findKey, and then cuts the value after the first '='. It trims the value and strips one pair of matching double or single quotes. A whole-file read has to give exactly the same value text, so I move that unquoting into a shared helper, valueOfLine, and both paths call it. Looping over ReadSection and ReadString would reload and rescan the file for every key. A single pass over load() is simpler and keeps the file's order.

During that pass, a section line changes the current section, and I use isSectionLine to spot it. I skip a line if no section has been seen yet, if it is blank after trimming, if it starts with ';', or if it has no '=' past position zero. That leaves out keys before the first section and stray text lines. The key is the trimmed text before the '=', so "左边距 = 40" gives 左边距 and 40. A missing file should give an empty list, which I expect load() to provide, so I need to check that it does.

The test writes a GB18030 file to pin the decoding. The file has a loose key before any section, a comment, a quoted value with a space inside, a blank line, a spaced key and a line without '='. The test expects exactly three entries in file order, compared as section|key|value strings. It also checks that ReadAll on a missing path returns an empty list. ReadAll also needs a declaration in the header, next to ReadSection.